Loading a string table that is cut off or damaged should change none of the report's texts. Today the table's good-looking entries may still override strings already loaded, so one broken language file can leave a half-translated mix. Such a table should fail with the invalid-XML error and leave every text as it was.

The report XML reader is tolerant. A text cut off after its start tags still loads into a tree without complaint. So when a resource table ends early, or carries a broken tag after a valid StrRes, `AddXML` probably applies whatever entries it gets before the damage. In the test, an earlier language file sets mbError to "Fehler", and a bad table could silently replace it with "Cut" or "Bad". I don't want to make the reader strict everywhere, because other callers rely on it accepting truncated text. Instead the document reports that it was cut off, and a failed load leaves the document exactly as it was. Resource loading can then reject a cut-off table and throw `TqlrInvalidXMLException`, and it should apply entries only once the whole table has parsed.

The test should cover both failures: a table that just stops after one StrRes, and one with a malformed `<StrRes <x/>` tag before the closing element. In each case it should expect `TqlrInvalidXMLException` and check that mbError still reads "Fehler". That needs the qlrXML header for the exception type.